Each paint of the LED strip re-renders every cell into the backing image, even though after a step Qt only asks for the one cell that came in. On long strips stepping at speed this wastes work. Each paint should render only the cells its area covers. The window must still show every dot correctly after many steps, text changes, empty text and the end of a pass.

Today `paintEvent` calls `RenderStrip` first. That fills the whole `image_` black, refills `next_` through `FillVisibleCells`, and runs `RenderCell` for every cell. Only then does it draw the event's rect. A step probably scrolls the already shown pixels and invalidates just the incoming cell, so almost all of that rendering is thrown away. I am replacing it with `RenderCells(part)`. It clips `part` to the image, works out the first and last cell index from `CellPitch`, and clamps the last to `next_.size() - 1`. For each of those cells it blacks out the full cell pitch, which covers the gap after the cell and is clamped to the image width, and then sets the dots. The whole image is filled black only when it is reallocated on a size change. An empty clip or an empty `next_` returns early. I take `bits()` and `bytesPerLine()` once and pass them to `RenderCell` and `FillDot`, so those no longer call `scanLine` per row. The header declarations change to match.

The risk is stale pixels, because the image is no longer cleared on each paint. The test should grab the real window after every step, across several texts including the empty one and past a pass's end. It should compare that grab with the rectangle-based reference (`PaintedByRectangles`), not just count paints.